In the receiver section of the setup dialog, the label "One mean every (s)" is too long for the space it is given. Its text gets clipped, or runs into the input box next to it. The format and baud-rate combo boxes and the interval field all start at the same offset in the right column. Every label in that column should show in full, and the three inputs should stay lined up in one column, so the form reads cleanly.

In BuildReceiver, each label in the right column starts at kRightColumn. The inputs start at kRightColumn + 1560 twips: cboGonFormat, cboGonBaud and txtGonInterval all use that offset. The "One mean every (s)" label is given a width of 1560, so it ends exactly where the field begins and has no spare room for its text. With ordinary fonts that string needs more than 1560 twips, so it gets clipped or touches txtGonInterval. The "Speed (baud)" label gets 1500, which seems to be enough for its shorter text.

I could shorten the label text or widen only that label. But the inputs have to stay aligned, and the longest label sets the gap for all of them. So I am widening the interval label to 1800 and moving all three controls to kRightColumn + 1860. That leaves a small gap after the widest label. Their widths (1500) and vertical positions stay the same. The right column now extends 300 twips further, so I still need to check that the frame is wide enough and that nothing to the right overlaps or gets cut off. The label for the format combo is created before this block and probably needs no change, but I should check its width too. A layout test could check that each input's left edge is at or past the right edge of its label, and that the three inputs share one x position.